The input-fuzzing harness for the scene and view stack drives touches, animations, purges and scene teardown over three scenes. But its paged scroll view holds only plain views, and no page control, sliding button or real buttons appear anywhere. Those widgets keep their own state across touches and updates, so they are the likeliest place for stale pointers or bad frames. Please extend the second scene so that fuzzed input also reaches a page-dot control that follows the paged strip, buttons on the pages, and a sliding button with a small menu. Page counts should go past what the dot row can show.

Today the second scene's panel holds a ScrollView called strip. It pages, scrolls by tap, has a 60-pixel page-control area and a fixed content size of 1440 by 200, so it always has three pages. Its six tiles are plain UI::View objects. ViewAt picks among eight views for that scene and six for the others. Touches therefore never land on anything that reacts as a button, and the page-control code is never run at all. A PageControl now has a real interface: SetPageCount, SetActivePage, a label over the active dot, and laying out either at the next update or at once. I want that code under the same hostile sequences of purges and rebuilds.

Having the scene itself be a ScrollViewDelegate is the simplest way to wire the dots to the strip. In ScrollViewMoved I push GetNumberOfPages and GetActivePage into the control, which is how a real screen would drive it. The alternative is to set the active page from fuzz bytes directly, but that would skip the path where scrolling, paging and tap-scrolling decide the page. The control is built from a DataDictionary with ImageActive, ImageInactive, ImagePadding and a Label entry. I create that entry on the heap and hand it to AddValueDictionary; the dictionary probably takes ownership, which still needs a check. I set the initial page count right after Init, because the control expects a count of at least 1 before its first update.

The dots need real sprites, and the label needs a font. A test::UiBundle can supply a small DOTS.dat sheet with a 10 by 10 DOT and a 14 by 14 DOT_ON, plus the common loading group for FONT_3.dat. Building that bundle for every input would be wasteful, and it must exist before any scene is built. So I load it once in a function-local static, leak it on purpose, and call the loader at the top of LLVMFuzzerTestOneInput before the TestContext is made.

The most important edge is a page count above the dot row's capacity of 30. I don't want fuzz bytes to choose the size, so I count builds in the scene with m_builds and let the content width step through 480 times 1, 8, 15, 22, 29 and 36. A scene that is de-initialised and built again then sees a single page, several sizes under the limit, and one size over it. The active page is then kept among the dots shown. A single page is worth having too, since a one-dot row with its label is easy to get wrong.

The rest follows from that. The tiles become UI::Button so that touches on the pages go through button tracking. I add a SlidingButton at the panel's right with three 40 by 40 menu buttons, registered through AddMenuButton. ViewAt grows to twelve targets for the second scene: the page control, the slider, its menu container and one menu button join the list. Touches can then start on, and move between, views that hide and show. The includes for the button, sliding button, page control, data dictionary and bundle have to come along. The header comment should say what the second scene now holds.

Nothing new is asserted here. The harness still checks only that nothing crashes or asserts, with AddressSanitizer watching the view pointers, and that every frame and scroll offset stays finite. Exact dot placement, the swap of looks on a new active page, and the label position belong in the page-control unit tests, which pin 6-pixel padding and centred slots.